Settings files are meant to be in one fixed encoding, either code page 932 or UTF-8, but a teacher may open one in an ordinary editor and save it in the other encoding. Today such a file is read as if it were in the expected encoding, so names like "写真" come out garbled. The program should read the file as whatever encoding it really is in, and report that it did so, so the mix-up can be pointed out.

Today the only reader is readCp932Lines. It decodes every file as code page 932 and splits lines the way splitTextLines does. It has no idea that bytes can be valid UTF-8. I am adding a decodeLinesExpecting that takes the expected encoding and a flag to report a mismatch. It strips a UTF-8 byte order mark, then tries a stateless UTF-8 decode. When code page 932 is expected, I only switch to UTF-8 if the text has bytes beyond ASCII and all of them decode as valid UTF-8. Pure ASCII is the same in both encodings, so it must not be flagged. When UTF-8 is expected, any invalid UTF-8 means the file is code page 932. I don't just guess the encoding with no expectation, because the expectation settles ASCII-only and ambiguous files.

On the UTF-8 path an editor may have used CR LF, a bare CR or a bare LF, so any of them ends a line. A trailing empty line from the final line end is dropped. The test should pin down all four combinations of encoding and expectation, using a line with Japanese and a path with backslashes. Each case must give the same lines back and the right flag. The flag should start at the opposite of what is expected, so a missing assignment is caught.